Today the connection settings carry only server, database, user and password. A site whose SQL Server requires encryption with a certificate checked against its own CA cannot connect through FreeTDS, and a failed encrypted login gives no useful hint. I want encryption and a CA file to be configurable beside [Connection], honoured by FreeTDS, and the settings of the last open to be readable back from the client.

The client builds an ODBC connection string from `m_settings` and hands it to the driver. For most drivers the string is enough, but FreeTDS takes certificate verification from its configuration file. That file is read at every connection, from whatever path `FREETDSCONF` names. So when `isFreeTds(m_driver)` is true and `caFile` is set, I write the output of `freeTdsConfiguration(*m_settings)` to a file and point the variable at it. I make the file a `QTemporaryFile` owned by the client through a `unique_ptr`, with a forward declaration in the header. It is private to this process and is removed when the client goes away. On reconnect I truncate and rewrite it instead of creating another. If it cannot be opened, I throw a `DbError` of kind NotConnected.

On a failed login where `connectionFailureHint` gives nothing and encryption is required, I add a hint built from what the server offers. I also expose a `settings()` accessor that returns empty defaults before the first open. Tests should check each mix of server TLS support and settings: none, offered and forced.